Writing a dynamic-Huffman deflate block works, but it is wasteful. The caller must first collect every literal and copy in a separate buffer and pass that buffer in whole. The block writer then works out each token's symbol and extra bits with bit arithmetic, once to count frequencies and again to emit codes. I want to build a block one literal or copy at a time, with each symbol worked out once and the frequencies counted as tokens arrive. The same block should be reusable across successive blocks of a stream. This lies on the hot path of image compression, so the repeated work matters.

Today the header offers a `DeflateToken` holding a literal, or a length with a distance. It also holds a `BitWriter` that appends to a string, and `WriteDynamicBlock`, which takes a span of tokens. In the source, `codes_of` walks that span, calls `length_symbol` and `distance_symbol` to count frequencies, and then builds the codes. Both helpers derive the symbol with `std::bit_width` and shifts. Writing the block needs the same symbols and extra bits again, so every copy pays for that derivation more than once. The caller also has to keep a token buffer of its own.

I mean to replace the span interface with a block object that records tokens as they are produced. Each `literal` bumps its byte's frequency. Each `copy` looks up its length symbol in a table and its distance symbol through `distance_symbol_of`. It stores the symbol together with the offset from the base value, which is the extra-bits value, and counts both frequencies at once. `codes_of` then takes the two frequency arrays directly. I could memoize the helper results inside the token span instead, but that keeps the second walk and the caller's buffer. Counting at insertion removes both. The tables and alphabet sizes move to a shared symbols header, and `BitWriter` moves to its own header, so the block header can include both. The `<bit>` include and the local alphabet constants in the source go away. Every caller that now fills a `DeflateToken` span must switch over, and I still need to find them all.

A literal has no distance. I store it with the distance symbol `no_distance`, which equals `distance_symbols` and has no code. That is why the distance extra-bits table in the source has one more slot than the alphabet: a literal then reads zero extra bits without a branch. The code that emits must also skip the distance code for that symbol. Length 258 must map to its own symbol with no extra bits. `write` has to clear both the tokens and the frequency arrays so the next block starts clean. The old `codes_of` forced the end-of-block frequency to 1, and I need to check that the new version still does.

Tests should round-trip output through an inflater for these boundary values:
- lengths 3, 10, 11, 257 and 258
- distances 1, 4, 5 and 32768

They should also cover a block made only of literals, an empty block, and two blocks written in a row from the same object, to confirm the second one's frequencies do not carry over from the first.